When a fleet run is stopped with Ctrl-C soon after it starts, children that are still loading the program can be killed outright by the signal's default action. They then show up as crashed, and their logs lack the closing line. Each child should treat such an early stop like any other stop. It should go through its closing steps, exit 130, be marked interrupted with settings not attempted, and leave its device unwritten. This needs to hold for a large fleet started at once, so that an operator who aborts early gets a report and logs that can be trusted.

Today the fleet's post-fork hook, DetachFromTerminalStops, puts each child in its own process group and sets PR_SET_PDEATHSIG to SIGTERM. The child installs its stop handlers only once it reaches InterruptWatcher::CatchStopSignals. Between exec and that call there is a window where SIGINT, SIGTERM, SIGHUP or SIGQUIT still take their default action. When sixteen children start together, most of them are inside that window when the stop arrives, so they die by signal. The fleet then records them as "crashed" and not as a clean 130.

Ignoring the signals in the child is not an option, because the stop would be lost. Installing handlers before exec does not work either, since exec resets them. A blocked mask, however, survives exec. So I block the stop set in the child between fork and exec, and I build that set once as a global so the hook does no work that is unsafe after fork. CatchStopSignals then unblocks the set after its handlers are in place, and any pending stop is delivered straight to the handler and kept for the run. I also restructure CatchStopSignals so the unblock runs even when pipe2 fails. Otherwise a child could be left with stops blocked for good. The parent-death SIGTERM also falls inside the blocked set, which is fine, because it is only held until the handlers exist.

A burst of many children brings two more costs. First, each running child holds three or four descriptors, and at large job counts that goes past a 1024 soft limit. Before starting, I raise RLIMIT_NOFILE's soft limit up to the hard limit. Second, the report is rewritten whole on every change, and both the cost of a write and the number of changes grow with the number of targets. I throttle writes through Changed(bool now) to at most one per ReportIntervalMs. That interval is 4 ms per target, capped at 1000 ms. A single-shot timer picks up a held-back write, and the destructor flushes a pending one. A stop and the run's end pass now=true so the file reflects them immediately. The header comment and the StateChanged doc also need updating.

The test starts sixteen simulated devices. It waits until the fleet has sixteen children, then sends SIGINT to the fleet's process group with kill(-pid). It should check that the fleet exits 1 and that the report is marked interrupted. For every target it should check exitCode 130, result "interrupted", settings "not attempted", and stopRequested set. It should also check that each log ends with the interrupted/130 foot and that each device shows no boot entries and kept its EEPROM settings.